The Preboot repair that runs after a clone finds the new disk only by its device number, such as "disk3". If the chosen stick is pulled and another one takes that number while the repair is working, the repair can mount the other stick's volumes and copy the Cryptexes onto a disk the user never chose. The repair should stay bound to the medium the user picked. If that medium is no longer behind the number, it should leave the other disk alone, with nothing mounted from it, nothing written to it and no Preboot left mounted, and report that the disk changed.

Today `repairPrebootFile` takes a whole-disk name as a QString plus the system version and a cancel check. It plans through `planPrebootRepair(wholeDisk, diskutil)`, which finds the Preboot slice, then mounts that volume, copies the Cryptexes, and unmounts it. The only test seam is `kPrebootRepairGate`, after the mount and before the copy. Every step speaks to whatever disk answers to the name at that moment. Nothing ties the name back to the stick the clone was made onto.

The root problem is that device numbers get reused. When a stick is detached and another is attached, the newcomer can get the freed number. The clone screen already guards against this when a row is bound and again around the erase and the asr restore. The Preboot repair runs later and opens the same window again. It also does two slow things, planning and mounting, and the disk can change between them or between the mount and the copy.

So I want the repair to receive the chosen medium itself, a `DiskIdentity` as the clone flow already holds it, instead of a bare number. It should confirm that the number still names that identity at the points that matter: before it mounts the Preboot volume, and once the volume is mounted, before it copies anything. Checking only once at entry would not be enough, because a swap during planning or mounting would slip past. When the check fails, the repair returns a new `DiskChanged` result instead of `Failed`, so the caller can tell the user the disk changed, the same way the clone does. To let tests hold the repair at the earlier point, I add a second gate, `kPrebootPlannedGate`, next to the existing one.

The awkward case is a swap after the mount. A Preboot volume may then be mounted that belongs to the departed stick, or the mount may point at the newcomer. Either way the repair must not copy, and it must not leave a Preboot mount behind. The cleanup path has to cover this as well as the success path. In the header, the diskutil reader also gains an output-file name for each call. That probably lets the identity re-reads and the planning reads use their own files instead of overwriting each other. Every caller of `DiskutilReader` and `repairPrebootFile` has to follow, including the clone work that invokes the repair, and I still need to check those call sites.

The existing tests pass a plain "disk3". I give them a small helper that turns the name into an identity through `describeDisk` at the moment the test calls the repair. That matches how the clone hands over the chosen medium. Their expectations stay as they are.

The new test arms each gate in turn and runs the repair on a `std::async` thread, since it blocks at the gate. It waits for the gate to be reached, detaches disk3, attaches a fresh 32G stick named OTHER, and asserts that it took disk3 before releasing the gate. It then pins down three things: the result is `DiskChanged`, no volume under /Volumes holds a Cryptexes folder, and no Preboot volume is left mounted. Covering both gates is what proves the identity is checked both before the mount and before the copy.